The memory benchmarks for answers made of small values cover only two shapes: many tiny playlist records, or one playlist carrying an unread array of zeros. A third shape is missing, where the "/playlists/" array holds bare numbers instead of records, which the client rejects with an error. We want that case measured at the same sizes, with the expected refusal counted as a normal outcome. The small-values cases also need to stop absorbing the one-time cost of the process's first synchronisation, so that their peaks show only what the answers hold.

Today BM_AnswerOfSmallValues reads state.range(0) as a yes/no flag: 1 means tiny records and 0 means one playlist whose "values" member is an array of zeros. SmallValuesFixtures takes a bool and builds one of those two bodies, both wrapped as {"/playlists/": [ ... ]}. I need a third body, an array of zeros standing where the records belong. A bool can't carry three cases, so I'll make the kind a small enum with unreadMember = 0, records = 1 and noRecords = 2. The numbers have to match the existing range values, because the benchmark casts state.range(0) directly to the enum, and the fixture file name and reported arguments depend on the same integer.

Building the new body is simple. The non-record branch already produces "0, 0, ..." inside a playlist object. For noRecords I start from a bare "0", add ", 0" until the size limit, and omit the closing "]}" that only the member form needs. The outer wrapper stays unchanged, so the result is an array of numbers under "/playlists/". I'll keep the same size check, rows.size() + 8 < bytes, for both array forms so their sizes stay comparable.

Judging success is harder. The client is expected to reject this answer, so RunBatch probably returns false, and MeasurePeak would then treat the run as a failure. For the noRecords kind only, the batch should also count as successful when world.messages is exactly the single message "Error: Failed to save playlists". Requiring that exact message, not just any failure, means a crash or a different error still shows up as a failure instead of passing quietly.

The warm-up comes next. BM_FullSync currently warms up with a lambda that runs FullSync once unless world.synced is already set. BM_AnswerOfSmallValues passes FreshDatabase as its warm-up, which only resets the database. So if the small-values cases run in a process where no full sync has happened, such as under a benchmark filter, the first case's peak includes code paging and TLS and database set-up. I'll move this into a ClsSyncWorld::WarmUp member backed by a `warm` flag, which runs FullSync until one succeeds and then returns true. BM_FullSync uses it as its warm-up, and BM_AnswerOfSmallValues calls it before serving its fixture and skips the case if it fails. I'm choosing a separate flag over reusing `synced` because `synced` describes the current state of the database, and FreshDatabase or later syncs may change it. The process-wide warm-up only needs to happen once.

The registration changes to ArgsProduct({{1, 0, 2}, {1, 8, 32, 64}}), and the argument name changes from "records" to "kind" because the value is no longer a flag. The comments describing the kinds get updated to list all three, including the file header.

To verify, I'll check three things. The noRecords fixture at 1 MiB less a byte should be valid JSON whose "/playlists/" value is an array of integers. The benchmark should report a peak rather than a skip, with exactly one error message. And when the small-values cases run alone, the first case should not show a higher ratio than the later ones of the same shape.